Comparing an item on the server is much slower than it should be on large ledgers. The one joined statement counts how often each key occurs on both sides before joining, which makes the server copy whole sides. Its long OR filter also reads as keeping most rows, so the server plans and compiles for a huge result when only a few differences come back. I want the server comparison to cost less on big data. It must still give exactly what the client-side merge gives, and keys repeated on either side must still be caught and sent to the client merge.

Today `JoinedComparisonStatement` wraps each side in `Side`, which adds `COUNT(*) OVER (PARTITION BY keys) AS TV_N` and, with `firstRows`, a `ROW_NUMBER`. It full-outer-joins the two on the keys and keeps rows where either count is above 1, where a side is missing, or where a compared column differs, ordered by `NVL` of the keys. The window on every row of both sides is the expensive part: the server has to materialise each side to count it before the join can run. The bare OR filter makes this worse, because the server estimates it passes most rows and plans for a large result.

For the recomputed side I can often prove the count is useless. When its SELECT groups by nothing but its first `keyCount` columns, no key can occur twice, so `TV_N` can be the constant 1. I'll add `KeysAreGroups`, a deliberately conservative text check on the uppercased `SelectSql`. It finds top-level SELECT, FROM, GROUP BY, HAVING, ORDER BY and set operators, skipping parentheses and quotes. It requires exactly one SELECT at the start, a FROM, and one GROUP BY. It refuses on any comment, any set operator, or a HAVING or ORDER BY before the GROUP BY. Every GROUP BY term, with blanks removed, must equal one of the first `keyCount` select items with their aliases stripped. Stripping "X AS Y" and "SUM(X) Y" must not eat the END of a CASE, a NULL, or a dotted column, so those are excluded as aliases. Whenever there is doubt, such as `NVL(x,0)` selected for a grouped `x`, it answers false and the window count stays. I prefer this to trusting the item definitions blindly, because a wrong "unique" would hide real repeats.

The stored side has no such proof. I'd still rather not window it inside the join. When `firstRows` is off I'll pass `unique` as true for it too, and find repeats separately. A second CTE, `TV_STORED_KEYS`, repeats the stored body. A UNION ALL branch groups it by the keys with `HAVING COUNT(*)>1` and emits a single row only when such keys exist: every column null and `TV_SN` as the number of repeated keys plus one, so it is always above 1. The caller's existing handling of a stored count above 1 should then fall back to the client merge, but I need to check that `SplitJoinedRows` and the fallback path treat this all-null row correctly. With `firstRows` the stored side keeps its real window count, since it is ranked anyway.

The filter becomes `CASE WHEN ... THEN 1 ELSE 0 END=1` so the server treats it as rare. The union means the join and the repeat row sit inside `SELECT * FROM (...) TV_ROWS`. The ORDER BY then has to name the output columns rather than the `R.` and `S.` aliases, so the key order uses `Numbered("R", j)` and `Numbered("S", j)` inside `NVL`. I should confirm the select list really exposes those names. The repeat row's null keys sort to one end, and the split must not take it for a data row.

`ReadSidesOnServer` passes `KeysAreGroups(items.SelectSql[index], keyCount)` as the new `recomputedUnique`. The header gets the declaration and a note on the new parameter. I'll need `<set>` for the key expressions.

Tests should run the random scenarios both ways on both paths. On even seeds the item key should be selected as `NVL(DETAIL.LNGITEMID,0)`, so `KeysAreGroups` refuses and the counted path is exercised alongside the proven one, with results identical to the client merge and no fallbacks. The test of null and repeated stored keys must still end in client merges with the same reason. Unit checks on `KeysAreGroups` should cover aliases with and without AS, reordered GROUP BY terms, an extra grouped column, HAVING, UNION, and comments.